The guide window is wired with a placeholder lookup, so every station shows that it has no programmes, even after the session's guide has been read. The window should show the channel the guide matched for each station. It should also offer catch-up playback of past programmes, built from the station's address and playlist tags. Without this, the guide window shows nothing and catch-up cannot be used.

Today the matching code has its own station struct holding only a name and tags, and ChannelIndex::find takes that struct. The guide map has a separate StationTags struct with name, address and tags. ProgrammeGuide::refresh builds the matching struct from each station line and drops the address. To make catch-up addresses, the window needs a station that carries its address and tags, and I want the name GuideStation for that. So I move StationTags into the matching header, which the guide map header will include, and drop the old struct. wantedFor takes a vector of StationTags. find takes a name and GuideTags directly, so channelFor can call it without building a throwaway struct. Then the application can set a real lookup from programmes.channelFor and tagsFor, set a catch-up builder, and refresh the window when the guide updates.

The matching tests need to follow. The find test builds GuideTags and passes the name separately. The wantedFor test builds StationTags with an address, including a blank station with an empty address, and still expects the same ids and normalized names.